Writing limits from the consumer-coefficients window rebuilds every slot from the text in its field. A limit the user never touched therefore goes back as whatever its shown, rounded text parses to, not as the bytes the adapter actually holds. A write can quietly change values nobody edited. The window also goes ahead with a write after a read that ended in "Ошибка кс", and it takes no part in tracking interrupted writes. Untouched values should go back byte for byte. Writes after an unexplained checksum failure should be refused. The window should share the same checking and journal as the technological mode window.

Today ReadBlock reads the slots through sequence_.ReadSlots and shows each one via ShowSlot. When the loop completes, it calls block_.VerifyReadImage itself and shows "Ошибка кс" on failure. WriteButtonClick parses the address and calls block_.BuildImageFromLimits(CurrentLimitsTexts()), so every slot's bytes come from field text. It then writes the address register through WriteWithRetry, showing "Нет ответа" on failure, shows Panel2 with the warning label, and calls sequence_.WriteSlots. Nothing links what was read to what gets written. The only link is the text, and the text is a decimal rendering with kLimitDecimals places, so re-encoding it need not give back the original bytes.

The fix is to send back, unchanged, the bytes of any slot whose field still shows exactly what the read put there. For that I record, per slot, the QString actually placed in the field during ShowSlot. I take it from edit->text() after setText, not from the std::string, so the comparison later matches what Qt holds. I reset these texts at the start of each read so a partial read leaves no stale entries. KeptSlots starts from block_.KnownSlots, the bytes the sequence last knew. It drops the record-date and end slots, which are always rebuilt. For slots 1 through kFactoryNumberSlot, it drops any slot that has a field whose text was never noted or differs from the noted text. The address slot is a special case: the address typed for the write may differ from the one the slot holds. So I keep that slot only if its byte [1] equals the parsed address. BuildImageFromLimits then takes this set alongside the texts.

I could instead compare parsed numbers rather than texts. But "unchanged" should mean the user did not touch the field. Two different texts may still parse equal, and comparing the exact shown string is the stricter, simpler test. The technological window gets the same treatment with its own SlotEdit, so both windows behave alike.

The checksum check and the address-then-block write move into the sequence. After a complete read I call sequence_.CheckRead. For the write I call WriteLimits with the address, kSlotWriteWaitMs and a callback that shows the panel and the warning label, so the panel appears only once the sequence actually starts writing. The sequence then owns the messages, including refusal after a bad checksum that no interrupted write of ours explains. For that it needs the journal, which the constructor now takes and passes to sequence_.SetJournal. Every place that builds this window must be updated to pass a TWriteJournal, and that still needs a look.

After a write, the shown texts must follow the bytes. Only slots the report marks TSlotState::New were sent, so only those fields' current texts become the new reference. A slot not sent still holds the old bytes, and its old reference text stays valid. If the write ended Refused or Stopped, I leave the references alone.

Tests should pin several cases. A read followed by a write with no edits sends the read bytes of limits and the factory number unchanged. Editing one field rebuilds only that slot. A changed address drops the kept address slot. The date and end slots are always rebuilt. A second write after a partial one keeps the references right for slots not sent. A bad checksum without a matching journal entry refuses the write without showing the panel.